Tabs in rich text land at Qt's default spacing instead of the expected half inch, and printed ranges may not follow the same tab stops as the on-screen layout. Tab stops should be half an inch apart in both, so documents line up as users expect.

Right now the constructor sets no tab stop distance on `doc_`, so tab positions come from whatever `QTextDocument` uses by default. `printRange` builds a throwaway `line` document and starts from that document's own `defaultTextOption()` before forcing `NoWrap`. So even if I fix the main document, printed output would ignore its tab setting. The fix is to set the tab stop distance once in the constructor's default text option. At the 96 pixels-per-inch that `kTwipsPerPixel` implies, 48 pixels is half an inch. This is simpler than setting tab positions on every block format.

In `printRange` I'll copy `doc_->defaultTextOption()` and then override only the wrap mode. Printing then inherits the tab distance and any other defaults, and stays unwrapped. Block formats carried over by `copyRange` that set explicit tab positions would still win, which seems correct. A test should check that text after a tab starts at a 48-pixel boundary, both in the laid-out document and in printed output.